Today the festival rules follow a single stored Diaspora flag, set by hand. A new user who picks a city outside Israel, or in Jerusalem, still gets whatever that flag says. Nothing follows the chosen city. New users should get rules that follow the city's time zone: Land of Israel rules in Asia/Jerusalem and Diaspora rules elsewhere. Anyone may still make an explicit Israel or Diaspora choice. Existing settings files must keep behaving as before, so their stored Diaspora flag stays an explicit choice. Older program versions reading the same file should still see the rules actually in force.

Right now the settings store has one int, `diaspora`, read from the "Diaspora" key and exposed through `diasporaGetFlag`/`diasporaSetFlag`. `CurrentCalendarRules` just passes that flag along. For a new user, `settingsInit` only changes `dstAutomatic` via `ApplyNewUserDefaults`, when `FileStampOf` says the settings file does not exist. Nothing connects the rules to the city, so the default is wrong for the new users on the other side, whichever way the default points.

I want a three-way choice: city, israel, diaspora. It is stored as a string key "IsraelRules" through the existing `stringField` path of the `kRows` table, and the table grows from 44 to 45 rows. A string keeps the file readable and extensible. An int would fit `intField` too, but the words say what they mean. The new user default goes into `ApplyNewUserDefaults` as "city". The field starts empty in `Defaults`, so after reading I can tell "key missing" apart from a real value. In `settingsInit`, anything not in `kIsraelRulesNames` (missing key, or junk text) falls back to "israel" or "diaspora" from the old flag. That keeps upgraded users exactly where they were. `getIsraelRules` repeats that fallback for safety, since `settingsReset` leaves the string empty.

I keep the old "Diaspora" key and don't replace it. Older builds reading the same file should find the rules in force. So under "city" the flag is updated with the resolved result through a new `diasporaNoteFlag`, which writes the flag without touching the choice. `diasporaSetFlag` now means "make it explicit" and routes through `setIsraelRules`. Existing callers that set the flag, such as a dialog checkbox, therefore turn it into an explicit choice. `setIsraelRules(kCity)` leaves the flag alone, because the city lookup decides it later. The name table index depends on the enum order kCity, kIsrael, kDiaspora, so the two have to stay in step.

Elsewhere, the city resolution goes in the compose layer, not here. Settings shouldn't know about city files. `DiasporaRulesFor` looks up the city and asks `CityKeepsIsraelRules`. When the city file isn't installed yet or the city isn't found, it falls back to the last noted flag. `CurrentCalendarRules` calls it and then notes the flag. The CLI needs to know whether a first run lacked a settings file, so I record `gFileWasMissing` in `settingsInit`, clear it in `settingsReset`, and expose `settingsFileWasMissing`. Its `--israel`/`--diaspora` options should be tracked as given, so that they override rather than get overwritten.

Edge cases to check:
- A file that has "IsraelRules=city" but an old Diaspora=1: the city decides, and the flag is rewritten on the next compute.
- A file with "IsraelRules=Israel" in different case: it isn't in the table, so it falls back to the flag. That is acceptable and matches the header's "any other stored text".
- `settingsReset` in tests: the empty string resolves through the flag.

Tests should pin down several things. The "IsraelRules" key is read into the matching enum values, which I'll add as a getter column in the stored-values test. A missing key with Diaspora=1 reads as kDiaspora, and one with Diaspora=0 reads as kIsrael. No settings file at all yields kCity and sets `settingsFileWasMissing`. `diasporaSetFlag` changes the choice away from kCity. `diasporaNoteFlag` changes the flag but not the choice.